The converter can only write a BMF to a named file. It cannot stream the result to standard output with "-", so it cannot be used in a pipeline. A conversion also cannot be interrupted cleanly: once started, a file runs to the end or leaves partial output behind. We want "-" to mean standard output, with preview and texture copying skipped and a note saying so, since those need a folder on disk. We want a conversion that can be stopped between stages and leaves no output and no temporary file. Texture warnings should name the file they concern.

Today ConvertFile reads the 3DS, converts it, resolves textures, writes the BMF with OutGLBMF to a path, and then optionally copies textures and renders a preview beside it. Texture problems go into a bare `warnings` vector with no file named. So a caller that batches many files can't tell which input a warning belongs to. FileSettings also has nothing a caller could raise to stop work partway through. I want callers to be able to pipe the BMF out and to cancel, say on an interrupt.

For standard output I'll add a `kStandardOutput` constant ("-") in the header so the CLI and ConvertFile agree on the sentinel. ConvertFile then builds the bytes in memory with OutGLBMFBytes and writes them with fwrite. On Windows, stdout has to be put into binary mode first. The preview and texture copying assume a folder beside the output, so they should only run when the output is a regular file. A pipe or device named as output is also excluded, which is why I check with stat rather than only comparing against "-". When they are skipped, a note explains why. I'll replace `warnings` with `notes`, each formatted "PATH: what happened", so the printer can show them as warnings with context. The error_path for a stdout write becomes "standard output".

For cancellation, FileSettings gets a const atomic pointer that is threaded into convert_to_outgl and OutGLBMF and checked before the read and before a stdout write. FileResult gets `cancelled`, plus `preview_unfinished` for the case where the BMF finished but the preview was cut short. In that case the BMF should stay. I'll expose PreviewPath so the CLI can name or clean up the PNG. Tests should cover these cases: "-" output is byte-identical to the file output; a pipe or stdout target gets no preview and carries a note; a pre-raised cancel leaves no file and no temporary; and notes carry the input path.